Case-insensitive text comparison is written out again and again across the expression, script, date-formatting and rendering code. Each copy uses std::tolower, so the result can depend on the C locale. I want one shared ASCII-only rule, so keywords, function names and AM/PM markers match the same way everywhere.

In TextToDateTime the `is` lambda compares the leftover text after the hour against "pm", "am" and the regional time_pm and time_am strings. It loops over the characters with std::tolower, and it rejects an empty word so that a blank regional marker never matches an empty remainder. The same kind of loop appears as EqualsNoCase in the function library, the script parser and the expression tree header, as EqualsIgnoringCase in the renderer, and as Lower/StartsWithNoCase in the date formatter. Every one calls std::tolower, whose results can change with the locale. I'll replace them all with a shared helper, platform::SameTextAsciiIgnoringCase, from platform/text_case.h, plus AsciiUpper and AsciiLower, so the behaviour is defined by ASCII alone.

Here I keep the `!word.empty()` guard and let the helper handle the length check and the comparison. A test should cover "PM", "pm", "Pm", a regional marker given in a different case, an empty regional marker with nothing after the hour, and trailing text that is longer than the marker.